Two spots in the engine-markup splitting code do not match the project's formatter output: the `split_engine_markup` signature runs past the column limit, and the tag table in its loop is wrapped oddly. Reformat them to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `split_engine_markup` declaration puts the return type, name and both parameters on one line, which is longer than the formatter's column limit. The range-for over the four tag/style pairs (`kBoldOpen`, `kBoldClose`, `kGreyOpen`, `kGreyClose`) puts each `std::pair` on its own line, aligned under the opening brace. The formatter would probably pack those pairs two to a line after a break following the colon. The logic is fine. The problem is only that a format check, or the next person who runs the formatter, will flag these spots or rewrite them as noise inside some unrelated change.

I will apply exactly what the formatter produces. For the signature, that means wrapping `bool escaped` onto a continuation line aligned with the first parameter. For the loop, it means breaking after the colon and putting two pairs on each line. I will not add a type alias or a named constant for the table. That might read better, but it is a real edit rather than a reformat. The table order, and so which tag is matched first, stays exactly as it is. No new test is needed. Existing tests of the markup splitting should pass unchanged, and a clean formatter check on this file is the right confirmation.